The Linux desktop backend is out of step with the page it hosts. Events sent from the program never reach page listeners. The save dialog ignores the file name the page suggests. Desktop tests cannot read the tray state unless the run happens to be driven by WebDriver. Events should reach the page's event entry point, and the save dialog should open with the suggested name under a plain "Save" title. Every test build should write the tray state file, so tests can always check the tray.

Right now `emit_to_page` builds a script that calls `window.__TAVILON__.__emit(...)`, guarded by a check that `window.__TAVILON__` exists. If the page bridge exposes its dispatcher as `emit`, which I believe it now does, the call fails quietly and no listener fires. The guard protects only the object, not the method. The `saveDialog` handler reads `title` and `defaultPath` from the message. The page probably sends only a `defaultName`, so the title comes out empty and no name is prefilled. Since the page no longer supplies a title, I pass a fixed "Save" and map `defaultName` into the default-name argument of `save_dialog`. The reply path, which returns a string or JSON null, stays as it is.

The tray case is a separate problem. `write_tray_state` returns early unless `automation_` is set. `automation_` mirrors `WindowOptions::automation`, which is true only when WebDriver is actually driving the window. A test build launched without WebDriver therefore writes no tray file, even though tests run against it. I could loosen the meaning of `automation`, but other code probably uses that flag to decide whether WebDriver may attach, so widening it would grant more than I intend. Instead I add a separate `test_build` option to `WindowOptions` and set it from `automation_allowed` in `run`. `GtkDesktop` then keeps `test_build_` in place of `automation_`. The empty `icon_dir_` check still applies. The comment above `write_tray_state` still talks about WebDriver-driven builds and should be reworded.

Tests should pin down three things. An emitted event, with a payload and with an empty payload (which becomes null), reaches a page listener. A save request with `defaultName` prefills that name, and cancelling returns null. A test build run without WebDriver still writes the tray file, while a release build does not.